When the fiscal printer does not answer, each service writes its own error box, and the first line, style and colour are repeated by hand every time. Some readings, such as the clock and the last receipt number, show empty values instead of saying the printer was silent. Every silent-printer case should show the same box.

Right now `run_report` checks `!reply.answered() || answer.empty()` and calls `base::C__GRESKA` itself. It passes the full text "FISKALNI PRINTER NIJE ODGOVORIO;NEMA PODATAKA O IZVEŠTAJU;PROVERITE PRINTER I TRAKU", the box title built from the title and `link::current_model()`, and the style "C" with colour "R". The totals summary, VAT rates, article reading and receipt status each repeat the same opening line with their own style arguments, and they have started to drift apart. I want one link-level helper that owns that first line, so each caller passes only its own detail text and title.

Here the report call only needs the detail and the title. The helper's defaults are probably "C" and "R", which match what this box uses today. Callers that differ, such as "CB" or no colour, pass those values explicitly. The refusal branch is a real device answer with status bytes, so it keeps its own `C__GRESKA`. Tests should pin down the exact box text and its "error style=C colour=R" detail when the printer is silent.